When a report is read back from ClickHouse, classes are grouped by the class of their fingerprints, which does not reliably match how the local analysis groups them. Runs whose fingerprint or class was never pushed also need to land where the local left join puts them. Reports from both sources should agree.

Right now the header's contract says a class is grouped by the class of its fingerprints, with its id taken from the pushing store. That leaves two questions open. First, the class key itself: ids differ between stores, so the key has to be something stable, which is the class md5 (classmd5). It should be joined from `statements` for each run's fingerprint. Second, runs whose fingerprint, or whose fingerprint's class, was never pushed. The local analysis uses a left join, so such runs end up in a single group with no id. The ClickHouse side has to do the same instead of dropping those runs. I'm keeping the rule that the id is the pushing store's class id.

I will restate point 4 of the header so it spells out both rules. The query code then has to be adjusted to match. It must stay within rule 5: ANY LEFT JOIN with USING only, and no Nullable tricks. So the group without an id probably shows up as the default values of the join, and that needs a look. Tests should cover runs of an unpushed fingerprint and of a fingerprint whose class is missing. They should also check that classes spread across stores merge by md5 and keep the pushing store's id.